A few statements in the fill command's reporting code in RunFill do not follow the formatting the rest of the file uses. The "--in … names no one municipality" failure return sits on one very long line after its if. The continuation lines of the "rows written to" summary are pushed far to the right. The "columns may be wrong" hint is wrapped differently from other long string assignments. I want these laid out consistently, with no change in behaviour or in any message text, so that later diffs in this area stay small and readable.

RunFill builds its report by appending to a string. Three spots stand out. When MunicipalityNamed returns an empty string, the return of Fail with the quoted municipality name is on the same line as the if, and that line runs well past the width used elsewhere. The assignment that joins the row count, the optional "written to" part when output is not "-", and the optional postal data date from store.AreaDate() has its continuation lines indented far beyond the start of the expression. The hint printed when at least four rows were read and more than half came back as Mismatch or NotFound has its two string pieces hanging off "report +=" with an odd alignment.

I am only re-laying these out, probably to match what the project's formatter produces. The Fail call moves onto its own indented line under the if. The continuation lines of the row-count line are aligned just past the "report += " of that statement. The hint's literal moves below the "report +=" with a deeper indent, and its two adjacent pieces still join into one string. I am not restructuring the report building, for example into a stream, because that goes beyond a layout fix.

The wording, the conditions, the exit codes kExitCandidates and kExitFound, and the order of the report lines all stay as they are. Since nothing observable changes, the existing tests of the fill output and its messages are the right check, and they should pass without being touched. A formatter check over the file, if the project runs one, should then find nothing left to change here.